The detailed results memo is slow with large result tables. Over a megabyte of text has to be fed in piece by piece, and the memo lays out every line again whenever its width changes. Showing, counting and printing the lines should stay quick for long runs. The text, the line count and the column alignment must stay the same as they are now.

Today the results memo is a QPlainTextEdit. The page loads long tables in chunks of about 256 KB, cut so that each chunk ends on a whole line, which keeps the converted text small. Because a width change re-lays out every line, showResults opens and sizes the memo's page before the memo gets its text. Printdetailedresult1Click rebuilds the line list by splitting toPlainText() on '\n'. I plan to swap in a dedicated text memo widget that keeps the lines itself and lays out only what it draws. With that, the chunked loading and its helpers can go. Printing can ask the memo for its lines directly instead of building a string and splitting it. The page still opens and sizes first, so the memo takes its text at the size it is shown, and I'll update that comment to match.

The widget keeps the name Memo1 and a toPlainText() that joins lines with '\n', so the window tests only need the new type. The memo text tests have to stop reaching into QTextBlock and QTextLayout. They should use the line count, the text of each line, and the x position of each column. They must still pin down three things: a long table with multi-byte characters shows every line exactly once, the line count matches the expected count, and each tab column lines up with its heading.